The library-topics tests make and remove their own scratch folder in SetUp and TearDown. They build the folder from the system temp path plus a fixed prefix and the test name. Other test suites each do the same thing in their own way: fixed names, mkdtemp patterns, or a small ScratchFolder struct. Because of this, cleanup and naming differ from suite to suite, and a fixed name can collide between runs. The test library's description type is also being renamed project-wide. These tests should use the shared temporary-folder helper and the new name, and their behaviour should not change.

Today LibraryTopicsTest::SetUp joins temp_directory_path() with "qs_library_topics_" and the current test's name. It wipes that path and recreates it, then points path_ at a "MyLib" file inside it. TearDown removes the whole folder. The name is deterministic, so two processes running the same test at once would share one directory. The same pattern is copied with small variations in the association, PureBasic-folder, CLI and benchmark suites. I want one owner for this: the shared TempFolder in support/tempfolder.h. It creates the folder and removes it when it goes out of scope.

With TempFolder as a member, I can drop SetUp and TearDown completely. path_ can be initialised in place from folder_.Path("MyLib"). That only works if folder_ is declared before path_, because members initialise in declaration order. I keep that order and note it, since putting path_ first would read an unconstructed folder. I could keep SetUp and only swap the body, but the default member initialisers are shorter. They also match how the other suites now set up root and folders. I keep the member name folder_ so the rest of the fixture reads the same.

The other half is mechanical. LibrarySpec becomes LibraryRecipe in the using declaration and in the local Library() helper, which now builds a recipe. It also changes in the Extract signature, in the kAB constant (rewrapped because the line grows) and in the EndMark::None reference in failedExtractionChangesNothing. WriteLibraryFile keeps its call shape and only takes the renamed type. The generator header and the other callers, such as SampleLibraryRecipe, change together with this. I should grep for any leftover LibrarySpec uses in other tests.

No test logic changes, so the existing assertions are the check. A fresh build should produce the index, function pages and license. A cut-off table should still fail with exactly one report and change nothing. I should confirm the suite runs cleanly twice in a row and leaves no stray qs_library_topics_ folders in the temp directory. That proves cleanup now comes from TempFolder's lifetime rather than from TearDown.